When the board's line runs at a set byte rate, a frame from the tool is handled as soon as it is read. At that rate its last byte would not have arrived yet. The logged arrival times are pushed later to match the rate, but the answer can still go out before that time. The board should not act on a frame until its last byte would be on the line, so its timing matches a real line.

Right now PaceArrival only moves timestamps. It returns early when ByteNs is 0 or rawLength is below 1. Otherwise it moves firstNs to at least one byte time after ReceiveLineFreeAtNs, moves lastNs to at least firstNs plus rawLength - 1 byte times, and records lastNs as the new free-at time. Nothing waits for that time, so whoever calls it goes straight on to handle the frame. I want the wait inside the same function, renamed AwaitFrameArrival so the name says it blocks, which means no caller can adjust the times and forget to wait. It uses SleepUntilNs with an absolute deadline, which keeps a run of frames from drifting and returns early once a stop signal arrives.

I put the sleep outside the pacing condition and only call it when lastNs is still later than MonotonicNs(). On an unpaced line lastNs is probably already in the past, so no wait happens. Every call site of PaceArrival has to be renamed, and each one needs a look for any wait it now does itself. Tests should check four things. A frame of rawLength bytes at a slow rate is not handed on before firstNs plus rawLength - 1 byte times. Back-to-back frames start at least one byte time apart. An unpaced line adds no delay. A stop signal cuts the wait short.